Sorting a long list by plain text (any style that is not numeric, extended numeric, date-based, or custom with a caller's comparison) is slower than it should be. Every comparison reaches into key strings spread across memory, even though most pairs already differ in their first few characters. Plain text sorts should get noticeably faster on large lists. The result must stay exactly the same: QString::compare character order, equal keys kept in their previous order, and descending order respected. That includes keys that begin with one another, contain null characters, or use characters above the first 256.

Today SortPass turns each key into a prepared key with KeyOf, lowercasing it first when the sort is not case sensitive. It then fills a vector of positions with iota and runs std::stable_sort over those indices. Every comparison goes through the sortBy helper into CompareKeys(prepared[a], prepared[b], style, custom), or into the rank comparison when a custom compare is set. Each call therefore jumps through the index into the prepared vector and on into the QString data. Those texts are separate allocations scattered over the heap. A merge sort makes roughly n log n comparisons, so for plain text order nearly all of the time goes on cache misses rather than on real character work.

For plain text I want the sort to work on small contiguous records rather than on indices. Each record holds a 64-bit head packing the first four UTF-16 units, a QStringView of the prepared text, and the original position. Two records compare by head first and only fall back to the full text comparison when the heads are equal. Most comparisons then never touch the string memory. I considered keeping the index vector with a parallel array of heads, but that still costs an indirection per comparison. A radix or MSD string sort would be a bigger change and harder to keep stable and correct in both directions. I keep std::stable_sort because it preserves ties and stays within its range. The records are built in index order, so ties still fall back to the previous order. The direction test moves into a small lambda, before, that the other two branches share. The numeric, date and custom branches keep their present comparisons, just written out inline.

The condition for the fast path is: not ssNumeric, not a date-converting style, not ssNumericExtended, and not ssCustom with an actual comparison. An ssCustom sort without a comparison counts as plain text. I still need to confirm that CompareKeys really comes down to comparing the prepared text with QStringView::compare for every style this lets through. Otherwise the fast path would quietly change some style's order.

The head has to agree with the full comparison. Positions past the end of a text are filled with 0, so a text of fewer than four units that is a prefix of a longer one gets a smaller head, unless the longer one continues with null characters. In that case, such as "a" against "a" followed by a null, the heads are equal and the text comparison settles it, with the shorter first. Units are packed as unsigned 16-bit values, high unit first, so head order is lexicographic code-unit order. That should match QString::compare for 0xffff and for a lone high surrogate such as 0xd83d, but it is exactly the kind of assumption a test must check. Case folding is already in prepared.text, so the head needs no special handling for it.

The test should build a few hundred random keys of lengths zero to seven from a mixed alphabet: lowercase and uppercase letters, a null, 0xe4, 0xffff and a lone surrogate. With a fixed seed it compares SortPass under ssNormal and case sensitivity against a stable_sort driven by QString::compare, in both directions. That checks prefix handling, null characters, high code units and tie stability together. The test file needs <random>.